A legend with long labels can come out wider than the axes it belongs to, most of all on small exports such as a journal column, and then it spills past the plot's edges. The legend should never be wider than its axes. Long labels should break at blanks onto further lines, and a legend that already fits should look exactly as it does today. When the legend stands in a strip under the plot, that strip needs a known height so the layout can leave room for it.

Today `legend_size` takes the widest label as one line and sets the width to pad, sample length, pad, that text width and pad. The height is one `row_height` per entry. Nothing caps the width, so a long label makes the box as wide as it is. I'll give `legend_size` a `max_width` that defaults to infinity, so callers that pass nothing keep today's layout. Labels get wrapped only when frame plus widest label exceeds it. Each entry then breaks at blanks into lines that fit `max_width - frame`. A word longer than that stays on a line of its own, so the legend can still come out wider where the words allow no break. The height counts wrapped lines, not entries.

`LegendSize` has to carry the wrapped labels and their line counts, because the painter must draw the same text it measured. So `paint_legend_box` still needs updating to advance by lines rather than rows. I'll also add `legend_strip_height`, which measures on a scratch surface at the axes' font size. It returns that height plus an inset and room for the tick labels. Tests should pin that a fitting legend is unchanged in width and height, that a long label wraps within the width and adds rows, and that an unbreakable word sits on a line alone.